The source doesn't match the project's formatting style. Short functions whose body is a single return or call are spread over three lines when they would fit on one. Trailing comments after code are set off by three spaces instead of one. Some initializer lists are wrapped or aligned differently from what the formatter produces. The code should be reformatted so that running the formatter leaves it unchanged. Behaviour must stay the same, so diffs stay small and reviews focus on real changes.

In this file, several tiny helpers are spread over three lines even though each is one expression. These are `highlighted`, `apply_number_mode`, `show_model_label` and `apply_link_mode`. The formatter, with its line-length limit, would collapse them onto a single line. The comment after `kArrowLineCodes` is separated by three spaces where the formatter uses one. Nothing here is a logic problem, just drift from the configured style. That drift makes every later edit noisy, because a formatter run reshuffles unrelated lines.

I'm applying exactly what the formatter would output and not hand-tuning. Keeping the multi-line bodies for readability would mean disabling the formatter or adding exemptions, and that defeats the point of one enforced style. The bodies stay byte-for-byte identical apart from whitespace. The ternaries in `apply_number_mode` and `apply_link_mode` keep their mode mapping, and the arrow table keeps its values. I do need to check that the one-liners still fit within the column limit. `show_model_label` is the longest, and if it doesn't fit the formatter would wrap it again.

The same pass should run over the sibling sources and tests. That covers the variable-type lists, the grid headings, the `lay_var_marks` comment, and the trailing comments in the var-edit and compare tests. After that a formatter check can stay clean across the tree. No new test is needed, since behaviour doesn't change. The existing suite should pass unchanged, and a formatter dry-run reporting no diffs is the real check.